The `--report` JSON file is not written with the same care as the export's output files. Those files appear whole through a temporary file, and a replaced file keeps the permissions it had. The report should do the same: appear whole, keep the permissions of the file it replaces, and follow a symlink to write the file it leads to, as a shell redirection would. It should write straight into /dev/null or a FIFO without replacing them. A write failure such as a full disk should be reported clearly. A folder that cannot be written should be refused before the run starts.

Today `--report` is checked only through the JSON content tests, such as JsonReportForScripts, which look at standard output. Where the report goes when it is given a path, and how it gets there, is not pinned down anywhere. The output files already have a careful path. An `OutputFile` writes through a temporary, commits whole, and, with the accompanying work, keeps the permissions of the file it replaces. The report is a file scripts will read, so the same guarantees should apply to it rather than a plain open-and-truncate.

The simplest idea is to reuse the output files' temporary-and-rename writer as is. A plain rename onto the given name breaks in two cases. Renaming onto a symlink replaces the link itself, and a user who pointed `link.json` at a real file expects the real file updated and the link left alone. Renaming over /dev/null or a FIFO would swap a device or a pipe for a regular file. So I resolve the path first. For a link I write a temporary beside the target, in the target's folder, and rename it over the target. For anything that is not a regular file (a character device, a FIFO) I open it and write in place. For a regular file I copy its mode onto the temporary before the rename.

Edge cases shape the errors. Writing to /dev/full must fail with the system's reason. The message should read "mbcedoxls-cli: impossibile scrivere /dev/full (scrittura: Disco pieno)", and the exit status should be 1, since the run itself did its work. A folder where the temporary cannot be created should be caught up front, before any export happens. That is an argument error, status 2, with a message starting "--report: nella cartella … non si pu…". The existing file must stay untouched and no stray temporary may be left. The check should test real writability rather than reason about mode bits, because root's child may lack the bypass capabilities and mode-bit reasoning would then guess wrong.

A FIFO needs a reader or the open blocks, so the test runs one with `std::async` and reads what arrives. The FIFO must still be a FIFO afterwards, and /dev/null must still be a character file.

The test runs only for SQLite, since the report does not depend on the database. It sets up a `reports` folder holding `real.json` with mode owner read/write plus group read, and a symlink to it elsewhere. It records the inode with `stat`, runs with `--report` on the link, and then checks five things: the link is still a link, the inode has changed (renamed over, not rewritten), the content starts with the schema header, the mode is unchanged, and the folder holds exactly one entry. It then covers /dev/null, the FIFO and /dev/full in turn. Finally it drops the folder to read and execute only, runs the report into it, and restores the mode. The status should be 2, the message should name the folder, the content should be unchanged and the entry count should still be one. For the inode and mkfifo calls the test file needs `<sys/stat.h>`, and it needs `<future>` for the reader.